The comments in calculation_run label its sections only by step numbers such as "1.-5.", "8.-10." and "14.-16.", and one even says the files stay open "until step 16". Those numbers belong to a numbering a reader of this file does not have, so several sections are marked by a bare range that says nothing about what happens there. I want each section's comment to say in words what that part of the run does, so the function reads on its own. The program's behaviour must stay exactly as it is.

calculation_run goes through a fixed sequence. It prompts for the sweep's start, step and end temperatures and the atoms per formula unit with a theta. It sets modes_factor and a one-entry table. If theta is not positive, it asks for a data file name and loads the table. It rejects a step that is not positive, sets temperature to t_start, opens the results and script channels and writes the plot command. It prints titles showing either the constant theta or the table's mean. It then runs a sweep loop tested at its end, writes the join and end-of-data markers, closes both channels, names the script command and runs the plotter before stop_run. Each block's comment is tagged with step numbers, and some of them ("8.-10.", "14.-16.") have no text at all.

The trouble is that these numbers point to a list nobody can find from here, and they tie the comments to a count that goes wrong as soon as a block is added or moved. The note "until step 16" in the sweep comment is the worst case, because it sends the reader to another tag to find out where the files are closed. I could keep the numbers and add text next to them, but that keeps a second numbering to maintain for no gain. So I will drop the numbers and describe each block by what it does. The sweep comment will say the files stay open until they are closed below.

Some wording needs care so the comments do not claim more than the code does. The comment for the channel opening wants to say that each file is created, or kept until its first write cuts it. I still need to check open_channel and the write path to confirm that is really how existing files are handled before I put it in writing. The comment on the plotter should say only what the code shows: the script gets the name given by kScriptCommandName, the result of run_command is thrown away, and stop_run ends the run with kClosingMessage. The titles comment should match the branch on table.count == 1.

No statement changes, so the behaviour cannot move. The check is that the file still builds and that any existing tests or reference outputs for a run stay the same. There is nothing new for a test to pin down. It is still worth a quick search for other comments or documents that use the same step numbers, because they would now refer to labels that no longer exist here.